When Play starts a song on a freshly opened device, the song waits for the device's first rush of block requests to pass. Today that wait ends after a fixed number of blocks, which says nothing about whether the rush is actually over. Separately, a key pressed shortly after a song stays on the song's device until the hold time runs out. The song's first notes should land where they are due. A key pressed after a song should go straight to a keys device and still be heard, together with whatever the song left waiting.

Right now `ensureOutput` counts blocks in `blocksAsked_`, which `processForDevice` bumps, and waits until `kSettleBlocks` (4) have been asked for or `kOpenWaitMs` has passed. `take` zeroes the counter. The count is only a guess at how long a device's buffer-filling rush lasts. Some devices rush for more blocks, some for fewer, and the count only moves once the gate is open. I would rather detect the end of the rush from the requests themselves. I'll give each `Gate` a `lastAsk` time and a `settled` flag, and have the render lambda record every request under the gate's mutex, whether the gate is open or shut. That means it needs `sampleRate` captured. The device counts as settled once a block is asked for at least half a block's duration (0.5 × frames / sampleRate) after the previous one. The very first request has nothing to compare against, so it only sets `lastAsk`. `settled` is atomic because `ensureOutput` polls it through `gate_` without taking the lock. The `kOpenWaitMs` deadline still bounds the wait, and the counter and its reset go away.

In `noteOn`, a non-due key on a song device currently switches to keys only once `kSongHold` has passed since the last song event. Keys don't sound while a song plays, so I'll drop that condition and switch at once. The header comment needs the same fix. The test should pin down three things. A due song note and a note-off leave the use at Song. The next key switches to Keys and opens a new device. The waiting song note is still heard on that device.